Editing the USER blocks at the end of a replay can lose data. If the bytes from the USER offset to the end are not a clean chain of whole USER blocks, a rewrite can silently drop bytes that no block holds. Before rewriting, we need a reliable way to tell whether the replay's tail is a chain of whole USER blocks, so that other tails are left alone.

Today FindUserBlocks and ReadUserText locate blocks by type. Neither tells whether the whole tail from the USER offset to the end is made of well-formed USER blocks. A rewrite that rebuilds that tail from the blocks it found would drop any stray or malformed bytes. I want a yes/no answer for the whole tail. It should fail closed, so a failed read also gives false. I'll read the replay header, check it with CheckReplayHeader against the magic, and take the USER offset from kUserOffsetOffset. The offset must be at least kReplayHeaderSize and no more than the size. Then I walk blocks through a WindowReader. Each block needs a full kBlockHeaderSize header left in the data, the kUserMarker, and a size of at least the header size that does not pass the end.

An offset equal to the size means no blocks, and that counts as true. The size check runs before the header read. Comparing blockSize against size minus at keeps the step from overflowing. A zero size would loop forever, and the minimum size check stops that. Tests should pin down:
- an empty tail
- an exact chain of blocks
- trailing bytes too short for a block header
- a wrong marker
- a block size under the header size
- a block running past the end
- a bad header
- an out-of-range offset

Callers that rewrite USER data probably need to check this first, and that still needs a look.